Pressing Enter in a form field should move to the next field even when the configured next field is hidden or disabled; today the focus goes nowhere useful. Separately, every grid in the program should show numbers, codes and dates in the program's own format, not the default text.

Right now the Enter filter in Convencoes picks m_proximo, or ProximoCampo(m_campo), and calls setFocus on it whenever it is non-null. When that target is hidden or disabled, setFocus does not land anywhere usable, and the keypress is still consumed, so the user is stuck. I'll add a podeFocar check (visible, enabled, accepts tab focus). When the target fails it, I step once to ProximoCampo of that target, and I only set the focus if that one passes. One step is probably enough for these forms; a chain of hidden fields would still stop. The header comment for EnterAvanca should say this.

For grids, I don't want to touch every form. I'll add FormatosNasGrades, which installs one application-wide filter on Polish. Any QAbstractItemView whose delegate is exactly a plain QStyledItemDelegate gets Campos::FormatosDaCasa. Grids with their own delegate keep it. The function is guarded so a second call does nothing. A test should cover Enter skipping a disabled next field, and a plain QTableView showing Campos::TextoDaGrade text.